The settings record uses cryptic or romanised Japanese field names such as tekiyouWd, inkinWd, mainWidth, PapTMergin and StartRow, with inconsistent capitalisation. That makes the code and its tests hard to read for anyone who does not know the abbreviations. Give these fields descriptive English names. File contents and behaviour must not change.

ComRecord keeps every line of VoroZer.ini. Its field names mix romanised abbreviations (ymdWd, kamokuWd, tekiyouWd, zanWd, teikaWd, sryouWd), leftovers like PapTMergin and CellPixels, and vague names like mainWidth for the main window. I am renaming them to what they mean: descriptionWidth, windowWidth, firstVisibleRow, printTopMargin and so on. This is a pure rename. The defaults and member order stay the same, so visitComLines still reads and writes the lines in the same sequence, and the ini format does not change. A few names such as hcodeWd, sectWd, the dmy fields and BoxRound look unrelated or unclear, so I am leaving them alone for now.

Every use has to follow: the settings, startup, file-reading and window-command tests, and this closing test. Here it checks that saving writes the description column width and that the remembered main-window width survives into the next run. The existing assertions already cover this, so the tests only need the new names. They should still pass with unchanged values, which shows nothing but the names changed.